The test of how the rights checkboxes imply each other only checks the ticking after an entry ("Zed") is loaded, so it depends on state the load leaves behind. It should check ticking on an empty form first, then check loading separately.

In rights_tick_what_they_imply the test now calls f.choose("Zed") first. It expects the boxes to read "011" because editing implies reading, and it expects Text3 to hold "Zed". Only then does it click Check3, expecting "111", and click it again, expecting "011". So the claim that ticking one box ticks all three is only tested on a form already filled from a stored entry. If loading leaves any state behind that changes how a click behaves, the test either hides that or breaks for reasons unrelated to the implication rule. That probably also matters for the other changes going in alongside this one.

I reorder the steps rather than split them into a second test, so the fixture and names stay as they are. The Check3 click runs on a fresh DialogFixture, where it must give "111". The second click must give "011" again, showing that unticking changes no other box. Then choosing "Zed" must still give "011" and fill Text3.